The huge-page advice for large library-made blocks exists twice: once for parse areas and once as a separate private copy in the element-index builder. The two can drift apart. We want one shared helper that both the parser and the index use, declared in the common internal header.

Right now one source file defines advise_huge_pages for parse areas and declares it in the kernels header. The element-index file keeps its own static advise_huge, which is the same body: it skips blocks under four 2 MB spans, rounds the start up and the end down to 2 MB, and calls madvise with MADV_HUGEPAGE only over the spans that lie wholly inside the block. The index file also pulls in sys/mman.h only for that copy. I will move the one definition into the file that holds the thread-local recycle state and declare it in the internal header next to the error helpers, since both users probably include that header already.

Then the index builder calls advise_huge_pages, and I drop its private copy, its mman include and the declaration in the kernels header. This file must reach MADV_HUGEPAGE and madvise through its own includes. I still need to check that it has sys/mman.h, or the ifdef quietly drops the advice. The helper's behaviour stays the same: a no-op below 8 MB, and full spans only. A test could check that building the index on a large document still succeeds, and that small blocks are left alone.